The exported presentation gives a slide that shows no title a title placeholder positioned above the slide. Nothing confirms that this output still passes a strict presentation validator, so a package Office would reject could ship unnoticed. The end-to-end export test should catch that.

The end-to-end test exports a deck and then inspects members of the package. For example, it checks that ppt/presentation.xml carries the fr-FR default run properties. After that it hands the file to soffice for an HTML round trip. A lenient reader like soffice will happily open a title placeholder placed above the slide for a slide with no visible title, even if the placeholder is laid out in a way a strict schema or Office itself would refuse. So I want a real validation step inside this test, right after the package member checks.

I'll call testing::presentationValidator() and run it through runShell with quoted paths in the test folder. I'll assert exit status 0 and print the output on failure. The validator may not be installed on every machine, so I'll skip the step when the path doesn't exist rather than fail the test. The helper itself probably needs adding or checking in the testing support code.